When the operator has no permissions, the meal preparation screen should still open without errors. It should show a visible notice that access is denied, leave the consumption item list unloaded, and do nothing when F9 is pressed. No dialog should appear at any point.

The meal preparation form, TFrmRefeicaoPreparar, needs the same no-permission behaviour that I am also checking on the rotating card link form. With an empty Operador.Permissoes, the window should open and show LabelSemPermissao. It must not activate the dataset behind FraListaProduto's DmLancamentoConsumoItem, because reading those rows is exactly what the operator has no right to. The form probably has to check permission before it opens any query, and it has to expose that label, so I need to look at its setup code.

The test clears the permissions and opens the window through AbrirJanela. It asserts that the label exists and is visible, and that dts is inactive. It then presses F9 and expects no recorded dialog calls. This pins down that the F9 action is also blocked quietly, with no error popup and no confirmation popup. Because the suite is parameterised, the test runs on both SQLite and PostgreSQL.